Justified lines are currently patched up after the Draw import: a one-line text shape whose words reached further in the PDF gets widened and justified. This only catches single-line shapes that contain a space and whose glyphs spell the text exactly, and it guesses which lines were justified from word-gap widths. Writer's glyph placement is going to be reproduced a different way, so this special case is no longer wanted. The PDF glyph reader should stay, reduced to reading and parsing glyph positions, with no leftover line-widening logic, declarations or tests.

The PDF text module does two jobs today. ParsePdfGlyphs and ReadPdfGlyphs turn xpdfimport output into per-page glyph lists. On top of those sit WideLines and LineRightEdge. WideLines splits a page into lines: a run of glyphs whose baselines differ by less than 1 and whose X0 never steps back by more than 1. It records each gap between two inked glyphs that have a blank glyph between them, and keeps the narrowest gap for each font size, keyed by the size in hundredths of a point. A line counts as wide when any of its gaps exceeds that narrowest gap times 1.02 plus 2. LineRightEdge picks the non-blank glyph nearest the shape's left edge, within 150 of it and with its baseline between top and bottom. It gathers the glyphs within 25 of that baseline, sorts them by X0, and spells them with whitespace removed until they match the text. It returns the last glyph's X1, or -1 on any mismatch.

Their only consumer is the widening step in the Writer document code. WidenedWidth picks candidate shapes near a wide line and rejects text with no space or with a line break. It then accepts a new width only if it is more than 20 above the current width and no more than half as wide again. A Basic tools library running in the office applies the result. The narrow scope is the real trouble: multi-line shapes, lines whose gap statistics do not stand out, and anything spelt differently in the PDF (ligatures aside) are left as the import laid them out. The header comment claims the Draw import only loses word positions, but it actually lays the whole line out again. So I want Writer's glyph positions applied generally rather than a width fix-up for one case.

With the widening step gone from the Writer document code, WideLines, LineRightEdge and the TkxWideLine struct have no callers. I delete them rather than leave them in place. Keeping heuristics with tuned slack constants and no user invites someone to wire them back in, and their tests would keep pinning behaviour nothing relies on. The file-local helpers IsBlankChar, IsBlank and WithoutSpaces served only those two functions, so they go too, along with the <algorithm> and <map> includes. The anonymous namespace keeps kPointTo100thMm, which the parser still uses. I leave <cmath> in place, since parsing probably still needs it.

In the header I drop the three declarations and rewrite the top comment. It should say the Draw import keeps each line's text but lays it out again, so the glyph list is what records where Writer set every glyph. ParsePdfGlyphs and ReadPdfGlyphs keep their signatures, and ReadPdfGlyphs still returns an empty result when the reader fails or times out.

In the Writer document source I remove TkxLineShape, WidenedWidth and the embedded Basic source, plus the includes only they needed: the shape, text-cursor, paragraph-adjust and script-provider headers, XLibraryContainer, XNameContainer, XServiceInfo and <cmath>. I also include the header for the new glyph placement path there. Before finishing I still need to search the project for any other use of TkxWideLine, WideLines or LineRightEdge.

The PdfGlyphs test drops its WideLines and LineRightEdge expectations: the single wide line at 50 mm, the right edges at 40 mm and 33 mm, and the two -1 cases. It keeps everything that checks parsing. That covers the baseline converted from points measured from the top, a space glyph kept as its own entry, "fi" surviving as one glyph's characters, and garbage input giving an empty result. Those assertions are what must keep passing.